ecbin can only report an error as a single line. Some failures have several points to make, such as the same problem found at more than one place in a file. Those should reach the user together, and each line printed to standard error should carry the "ecbin:" prefix.

Right now HostError builds its message from one string. Format joins the file and the message with ": " and passes the result through OneLine, so a HostError always holds one flattened line. Guarded writes "ecbin: " followed by e.what() and a newline. If I put a newline into the message, the second line would come out without the prefix. It would also be hard to tell apart from other output.

I'll add a static Lines that takes a vector of strings. It builds the error from the first line through the ordinary constructor, then flattens each later line with OneLine and joins them with "\n". The joined text replaces the runtime_error base through a cast, so each line is still cleaned on its own. An empty vector gives an error built from an empty string. I'm not changing the constructor, which keeps every existing single-line caller working as before.

Printing becomes Print: it splits the message with getline and prefixes every line. Guarded in the commands file then calls HostError::Print in place of its own stream write. Tests should check that each line is cleaned separately, that Print prefixes each line, and that a single-line message prints exactly as it does today.